Loading a PKP file currently stalls until the session's first write to disk has finished. The load waits so that a session that can't be kept is reported together with the load. A slow or stuck disk therefore holds up the load itself. The load should return without waiting on the disk. A failure to keep the session should still be reported to the user, with the same message, at the first command that runs after the write has failed.

Right now `SessionStore::keep` tracks whether this is the first keep since the session was opened, through `keptSinceOpen_`. On that first keep it calls `writer_.flush()` after handing the job to `writer_.write`, so the load blocks until the background write completes. That is how a "Can't keep the session in …" error currently reaches the user in the same messages as the load. I want to remove the first-keep special case and the flush. `keptSinceOpen_` is still set, and the write is simply queued like every later one. Failures then come back through `takeFailure()`, which I expect callers already poll after each command. That is probably how later write failures are reported today, but I need to confirm it. The alternative is to keep a flush but make it bounded or optional. That would still tie load latency to the disk, and the reporting path we already have handles this case.

The workbench test has to change to match. After a load where the kept file is blocked by a directory, `loaded` should contain only the "is damaged and was not used" message. Because the writer waits a moment for a newer job, the test can't assume the failure is ready right away. It should poll with a command that changes nothing, `CommandId::Top`, sleeping between tries with a bounded number of attempts. It then checks that the first non-empty report is exactly the "Is a directory" error. The first rig's final write still has to finish before its scope ends, so that `KeptFile` names a real file.